Every parameterised suite over a case table names its instances with its own copy of the same lambda that turns the case's title into the test name. We want one shared way to do this, so that instance names stay consistent across the test files and new suites stop repeating the boilerplate.

Right now the RefusedSwitch suite is instantiated over kSwitchCases with an inline lambda that returns std::string(info.param.title). So test names come from each case's title. The same pattern probably appears in other suites that iterate over case tables, and each copy can drift. I will move it into the shared support header, support/case_table.h, as a small function object, ByTitle, and pass an instance of it as the name generator.

INSTANTIATE_TEST_SUITE_P accepts any callable. A struct with a templated call operator works for any param type that has a title member, without spelling out a template argument at each use. A free function template would need that argument at every site. A macro would hide the call. Names must come out identical, for example BankState/RefusedSwitch.EveryOtherPathThatNamesTheBankIsRefusedToo/ plus the title, so that existing filters keep matching. Titles still have to be unique and valid gtest identifiers; the helper does not check that. The test to pin is that the listed names stay the same after the switch.